In the matter-data module, the acuerdo dialog can refuse what the clerk typed because another user changed the same matter in the meantime. The clerk is told the typing is kept, but it must really survive when other matters are loaded in between. It should come back on its own matter when that matter is loaded again. If the module is closed first, the clerk should get a closing message listing what was typed so it can be copied. This should match the routing and answer screens. The shared matter list header also now lives under controls instead of reports.

The acuerdo dialog opens from CmdDatosAcuerdo, and its TxtIndicacion lives only as long as the dialog does. When another connection changes the matter (here its CvePrioridadAsunto) and the clerk presses CmdGuardar, the save is refused with the tecleadoRehusado::kSeConserva wording. That promise only holds if something outside the dialog keeps the text. The dialog is rejected right after the refusal. Another folio can be loaded before the clerk comes back, and the module can be closed outright. So the module itself has to own the refused typing, keyed to the matter it belongs to, not the dialog.

The obvious shortcut is to stash the text on the dialog or on the currently loaded matter. That fails in exactly the cases I care about. Loading 00007 would either drop it or, worse, offer it on the wrong matter. I would rather have the module follow the same pattern the routing screen (FrmTurnarAsunto) and the answer screen (FrmActAsuntoRespuesta) are being held to. The refused typing waits on the module for its folio. When that folio is loaded again and the dialog opens, the text is put back in TxtIndicacion. When the module closes while it still waits, the clerk gets the shared "Usted cerró el módulo antes de volver a cargar el asunto …" message. That message lists each field's label and value, so the wording stays identical across screens.

Some edge cases need care. Loading a different matter must not consume or show the pending typing. Once the typing has been put back and then refused again, only the latest text is pending. The closing message must show "Indicación final", not the earlier "Indicación del coordinador", and exactly one message must appear on close. The folio is shown with its year, as 00008/2026. Fields are separated by the doubled \r used elsewhere.

In the test file, the ListaDeAsuntos header moves from reports to controls, so its include has to follow. Other files that include it, such as the reports test, need the same update. Any remaining references still need a look.

The test should pin down the full round trip. First, refuse on 00008 and load 00007. Then reload 00008, open the dialog, and check that TxtIndicacion holds the first refused text. Next, refuse again with a new text and close with CmdCerrar. Last, assert that exactly one new message appears and compare its full text, so both the wait-between-matters behaviour and the closing copy are fixed in one place.